The frame clock does not deliver the rate a window asks for. A window is ticked only once a whole rounded-up period has passed since its last tick, so a rate such as 60 per second, whose period is not a whole number of milliseconds, falls short. A clock that wakes a little late loses ticks for good rather than catching up. The clock also wakes windows on which nothing moves, and polls every second even with no window running. Each rate should get its true number of ticks per second on average, tolerating a late wake, and an idle window or clock should rest until woken.

Today OWindow::Tick asks TickDue whether a period of frameRate has passed since lastTickTime. If it has, it sets lastTickTime to the current time and, unless suspended, ticks every drawable and redraws. Resetting lastTickTime to the time of the call causes the drift. Any lateness in the wake is folded into the next period. Because the period is rounded up to whole milliseconds, a 60 Hz window runs slower than 60 even with a perfect clock. If the clock waits 16 ms when a tick is due only after 16.7 ms, it finds nothing due and has to wait again.

Rounding the period down instead, or adding a time-until-due helper on top of TickDue, only moves the error somewhere else. What I want is a fixed schedule: tick n falls at scheduleStart plus ceil(n·1000/rate). Each tick keeps its own time, so on average the rate is exact. Tick works out how many schedule ticks are due by `time` and runs each one whole through a new protected TickOnce, passing the scheduled time rather than the wall time. It redraws once at the end. Windows with their own per-tick logic override TickOnce so that logic runs before the drawables it moves. A suspended window still advances lastTickTime through its due ticks but runs none of them.

The edge cases need care. The schedule restarts from lastTickTime whenever the rate changes, when a caller has written lastTickTime itself, or when nothing has run yet. Whole seconds are folded into scheduleStart so that n·1000 stays small. Elapsed time is taken as a 32-bit unsigned difference, so counter wrap still works. A machine that stalled should not replay a burst of ticks, so I cap a batch at rate·kMostTicksPerPassMs/1000, with at least one. Past that cap, one tick runs now and the schedule starts again from it. A tick that closes the window or changes its rate ends the batch, and the window may also disappear mid-batch, so I check the live reference after each tick.

For resting, PlanNextPass tells the clock how many milliseconds until this window's next tick that can change something, or kNoPass. It asks NextChange, and the base version of NextChange asks the graphs and controls. A window found at rest is marked so that, when woken, it starts its schedule afresh instead of catching up on the idle time. The clock itself has to use these answers and return its rest value when no window needs a pass. I also want LogicalX and LogicalY, which map a client pixel to exactly the logical coordinate the surface draws there at any zoom.

Tests should pin down several things. The clock should rest with no running window. The wait should be the soonest tick among busy windows. Across rates from 30 to 1000, with occasional oversleeping, the ticks per second should stay near the requested rate, tick times should never go backwards, and they should match the window's schedule. A batch should present only once.